The virtual device's action entry points (select, turn, overload and factory reset) each repeat the same steps: build a device message for an address and body, wrap it in a context with the current edit state, find the device answer rule for the action, and run it. The four copies can drift apart, and adding another action means pasting the pattern again. I want one shared path, so that every device action is handled the same way as the message that carries it. Behaviour must not change.

Today each of VirtualDeviceState::select, turn, overload and factoryReset builds a DeviceMessage with deviceMessage(address, body). It then builds a Context from that message and edited_, looks up findAnswerRule(Trigger::Device, 0, action), dereferences the result and passes it to run. Only three things differ between them: the address (kPresetSingle, kGlobalSingle or kFactoryResetProgress), the body bytes, and the DeviceAction value. Everything else is copied. That is the need here: one place that turns an action into a message and runs its rule.

I'll add a private member that takes the action, the address and the body by value, does the shared steps, and returns the replies. I'm keeping address and body as separate parameters instead of passing a prebuilt DeviceMessage, so callers never touch deviceMessage or Context. It needs to be a member, not a free helper in the anonymous namespace, because it uses edited_ and run. The declaration goes next to run in the header, with a short comment. turn still builds its body first, appending the float after the slot and parameter codes, and then moves it in. factoryReset passes an empty body, as before.

Edge cases stay as they are. The dereference of findAnswerRule's result is not checked, just as it isn't now, so a missing rule behaves the same. The message still lives on the helper's stack for the whole of run, so the pointer in Context stays valid. Tests should pin down that each of the four actions produces the same replies and edits as before. turn is the one to watch, since it carries the appended float, and factoryReset, since it sends an empty body.